The warning tests for animation settings on a note track leave two paths unchecked. First, a removeBoneTranslation setting that names a bone missing from the scene. Second, a sampleRate of 0 or below on a node that has its own sample interval, set together with both scale and length. I want the tests to state what the user is told in each case: that the unknown bone was not used, that scale wins over length, and which sampling the export falls back to. I also want them to confirm that the written clip really does follow that fallback.

The parameterized warning cases already cover several things. An exportBone that names no node gets "names no node of the scene, and was not used". A sampleInterval that is not above 0 makes the export fall back to the key times. Misspelled settings such as lenght and sampleRat are reported as unknown. Nothing yet checks removeBoneTranslation against the scene, although it takes a bone name the same way exportBone does. Nothing checks what a sampleRate at or below zero does when the node carries skeletonAnimationSampleInterval. Nothing checks which setting wins when scale and length are both given.

For the first gap I am not adding a new case. I am putting "removeBoneTranslation Bip01 Foot=xz" into the existing clip "c". That clip already collects several mistakes in one message, so the test also pins where the new sentence falls. It should come after the copyFirstKeyToLast complaint and before the unknown-setting notes, all joined with "; ". A separate case would not show that ordering.

For the second gap I am adding a case, ARateNotAboveZeroTakesTheNodesSampling. It has one Skin clip "r" spanning ticks 0 to 4800, with sampleRate=0, scale=1 and length=3, on a node set to a sample interval of 0.125. The expected adjusted-warning text says two things. Length '3' was not used because scale is set. sampleRate '0' is not above 0, so the export used a sample every 0.125 seconds. The clip's expected length is 1.0, which shows scale winning. The track expectation {"r", 9, 9, -1} probably counts samples: nine at 0.125 seconds across one second, fence posts included. I still need to check that reading against the struct before relying on it.

The test should also prove the message quotes the value the user actually wrote, not a fixed string. So the case carries substitution pairs: sampleRate=0 becomes sampleRate=-4, and length=3 becomes length=5, with the quoted values following. This catches a message hard-coded to '0' and confirms that negative rates take the same path as zero. I am not touching the export code itself. If either expectation fails, that is a real gap in how these settings are handled and needs fixing there, not a reason to loosen the test.